The wait before a periodic Modbus request is due depends on the millisecond tick counter, which wraps about every 49.7 days. The due-time check needs a test across that wrap, so a regression can never stall polling for weeks or fire requests early.

Right now ProcessForm computes the wait for a periodic task inline, as TickDiff(task->NextRunTime, GetTickCount32()). It waits on FNewTaskEvent when the result is positive and otherwise runs the request. The logic is buried inside the worker path, so a unit test cannot reach it without building a master and faking the clock. I am pulling the computation into a small inline MsUntilDue in the master's header. It keeps the signed TickDiff, and ProcessForm calls it. This is better than testing TickDiff alone, because it pins down the exact contract the scheduler relies on: a result of 0 or below means due now.

The test is a table of cases. A plain future deadline gives a positive wait, and an overdue one gives a negative wait. A deadline just after the wrap, seen from just before it, must come out as a short positive wait of 32 ms, not about 49 days. A deadline just before the wrap, seen just after it, gives -32 and so is due. Equal values at 0x7FFFFFFF give 0.